When the board window opens before the score panel exists, the board's start-up has no panel width to read, and docking happens only if some earlier caller already built the panel. Now that the session reports each action as its own signal, delivered in connection order, the panel can also hear an event after the board has reacted to it. The panel should always exist, be docked, and hear every session event before the board. The Wayland and no-display start-up checks should also become one internal step instead of a public helper and a separate check.

Today Program::boardWindow() builds the BoardWindow on first use, connects its newGameRequested and exitRequested signals, and calls dockPanelToBoard() only if panel_ is already set. Whether the panel exists at that point depends on who asked for it earlier. The comment I want to leave says the board's start-up reads the panel's width, so the board can start up against a missing panel, and docking is skipped in exactly the case where it matters.

The session is also moving from one changed() signal to specific ones: gameStarted, cardTurned, pickRefused, turnScored, gameWon, pairResolved and boardCleared. Its header now promises that listeners hear each signal in the order they connected. That makes construction order part of behaviour. I want the panel to hear every event first, probably so that counters and status are current before the board does anything visible, such as showing the win box on gameWon. The simplest fix is to call scorePanel() at the top of boardWindow(), before make_unique<BoardWindow>. That solves both needs, and dockPanelToBoard() can then run unconditionally. I considered having the board query the panel lazily or docking after the fact, but neither fixes the delivery order. Making the panel first fixes both at once. The include of Game.h here can go, since GameSession.h now includes it.

The start-up checks are currently split in two. preferXcbOnWayland() is a free function declared in the header and probably exposed for the benchmarks. displayMissing() sits in an anonymous namespace and runs first. I am folding both into one choosePlatform() in the anonymous namespace and dropping the header declaration. The function returns false when there is no display, and runPexaro() keeps its existing stderr message and exit code 1. I need to check that nothing else, such as the benchmarks, still calls preferXcbOnWayland.

The subtle edge case is that choosePlatform() reads QT_QPA_PLATFORM before it may set it to xcb. That is deliberate. needsDisplay must reflect the user's choice, or its absence, and not the value I have just written. Otherwise an unset platform on a Wayland session would look like an explicit xcb choice. This makes no practical difference here, because DISPLAY is set whenever xcb is forced, but the earlier read keeps the logic honest. A user-chosen platform that needs no display, such as offscreen, must still pass even when DISPLAY and WAYLAND_DISPLAY are both empty.

Tests should pin down three things. First, after the first boardWindow() the panel exists and is docked. Second, for a session signal, the panel's slot runs before the board's. Third, choosePlatform's cases behave as intended: no display with no platform chosen fails; offscreen with no display passes; Wayland plus DISPLAY with nothing chosen sets xcb; and an explicit user choice is left untouched.